Upper-casing a non-ASCII name with Mayusculas can change how many characters it has. For example, German ß becomes SS. The generated SQL then names a table, column or sequence differently from the source, and a length check done on the name may no longer hold. Upper-casing should keep one character for each character so names stay predictable.

Mayusculas keeps its ASCII fast path. For anything else it hands the whole string to g_utf8_strup, takes ownership through a unique_ptr with a small g_free deleter, and copies the result into a std::string. g_utf8_strup applies full case mapping, which can expand one character into several, as ß becomes SS. Names are now being shortened against engine limits and made unique, so a name that grows during upper-casing works against that. It can also make two distinct Access names collide.

Instead I'll walk the UTF-8 text one code point at a time with g_utf8_next_char and g_utf8_get_char, map each with g_unichar_toupper (the simple mapping), and encode it back with g_unichar_to_utf8 into a six-byte buffer. Reserving texto.size() is a reasonable guess, though the byte length can still differ for some characters. With no GLib allocation left, the deleter and the memory include can go. A test should check that "straße" keeps its six characters with ß unchanged, that plain accented letters like é become É, and that ASCII input is unaffected.